The TIFF writer and the ZIP writer each keep their own private copies of the little-endian byte-packing helpers that build their headers and directories. The ZIP writer also carries a 64-bit variant. These copies are identical in intent and will drift or multiply as more binary formats are added. The byte-packing should live in one place in the core library, and both writers should use it. The output files must stay byte-for-byte the same: the same TIFF headers, resolution values, bit counts, directory entries and next-directory links, and the same ZIP local and central records.

Right now the TIFF writer defines `le16` and `le32` in its anonymous namespace. `le16` pushes the low byte and then the high byte onto a std::string. `le32` splits the value into two 16-bit halves and writes the low half first. The ZIP writer has the same two functions plus `le64`, built from two `le32` calls with the low word masked by `kMax32`. There is nothing format-specific about any of them. They are just duplicated scaffolding, and a third binary writer would probably copy them again.

My plan is to move this into a shared header, `core/little_endian.h`, with `put_le16`, `put_le32` and `put_le64` in namespace `core`. Both writers then drop their local copies. I prefer free functions that append to a std::string over a small buffer-writer class, because every call site already builds a std::string and then hands it to `put` or `m_out.write`. Keeping the append-to-string shape means each call changes only in name and nothing else in those sites has to be restructured. In the TIFF file, the `core::` qualification is explicit at every call, since the writer lives in `orvena::exporting::tiff` rather than in `core`.

The one thing that must not change is the byte order. The new helpers have to emit least-significant byte first at each width. That is what matters at every call site: the "II" header's 42 and its placeholder offset, the rational resolution pairs `dots_per_inch * 10` over 10, the three 8-bit sample counts for `PixelFormat::rgb`, and each IFD entry. The short-value case is the subtle one. A count-1 `Type::short_` writes the value as a 16-bit field followed by a 16-bit zero, so it occupies the first two bytes of the four-byte value field. That only works if `put_le16` writes exactly two bytes. The patched link written through `m_out.write(link.data(), 4)` depends on `put_le32` producing exactly four bytes. In ZIP, the `kCrcFieldOffset` patch and the zip64 extra field rely on those widths too.

Besides the ZIP writer, I should search the project for any other private `le16`/`le32` copies, for example in other exporters, and switch them over as well. The new header also needs to be registered with whatever build target holds the core sources. Overload ambiguity is worth a look: calls like `core::put_le16(directory, 0)` pass int literals, so the parameter types should stay fixed-width unsigned, as they are today, to avoid surprise conversions or ambiguity.

For tests, a unit test on the core helpers should check exact byte sequences for values with distinct bytes at each width, including the top bytes. That guards against a sign-extension slip when casting to char. For the writers, I'd compare a generated TIFF and a small ZIP, including one that takes the zip64 local-header path, against the bytes they produce today. That pins down that the refactor changes nothing observable.